The YUV-to-ARGB conversion code holds two copies of the same colour-matrix coefficient code. One gives the 16.16 factors used for full-size conversion. The other gives the 2.14 factors used when a 4:2:2 frame is scaled down to a panel's size. The copies differ only in the fixed-point scale, but each has its own struct and its own constructor, so a change to the BT.601/BT.709 constants or the range scaling has to be made twice and can drift. I want one definition of the coefficients that serves both precisions, with results unchanged.

Today there are two structs with the same five int32 fields: y, rCr, gCb, gCr, bCb. Factors comes from makeFactors(Matrix) and bakes in 65536 as the unit. FineFactors comes from makeFineFactors(Matrix) and uses a local `one` of 1 << 14. The two bodies are otherwise the same. Both pick kr and kb by whether the matrix is BT709, derive kg as the remainder, use c = 255/224 for the chroma range, and round each coefficient with std::lround. The 2.14 set exists because pixelFromSums and pixelsFromSumsAvx2 work on levels kept at 256 times their value. At that scale 16.16 factors would overflow, and with 2.14 the largest term stays within 31 bits.

The duplication is not needed. The only real difference is the multiplier, so I make the unit a parameter of makeFactors. It becomes makeFactors(Matrix, double one). factors() passes 65536 and fineFactors() passes 1 << 14, each still caching its two static instances per matrix. FineFactors and makeFineFactors go away. pixelFromSums, pixelsFromSumsAvx2 and the local in scale422ToARGB then take a const Factors&.

I also thought about a template on the shift, or keeping two distinct types so the 16.16 and 2.14 sets can't be passed in the wrong place. A template adds noise for two call sites. Distinct types do guard against a mix-up, but they cost exactly the duplicated code I want gone. The two paths already reach their factors through separate accessors, factors() and fineFactors(), and the comment on fineFactors states the 2.14 scale. I take that as enough. The risk to check is any caller that used to take a FineFactors and would now quietly accept the 16.16 set. Within this file, the scaled path gets its factors from fineFactors(matrix), and I keep it that way.

The rounding has to stay the same. The double expressions multiply by `one` where they used to multiply by 65536 or by the local constant. Both units are exact powers of two, so the doubles fed to std::lround are the same and the integer factors should come out identical. The comment on the 2.14 factors moves onto fineFactors, and a short comment on makeFactors says what `one` means.

Nothing else in this file should change. The AVX2 path broadcasts the same field values and the portable path reads the same fields. Other files probably don't name FineFactors, since it was local to this file's scaling code, but a search is worth doing. The benchmark changes that go with this, merging the panel-size benchmarks and sharing the cache flush, don't depend on the refactor.

For tests, the existing conversion and scaling tests should pass byte for byte. The one thing worth pinning down is that the 16.16 and 2.14 factor values for BT.601 and BT.709 are unchanged. The simplest way is to run the scaled-to-panel-size test; comparing AVX2 output against the portable pixelFromSums on the same input would not catch a drift in a coefficient, since both paths read the same factors.